The report dialog's period is confusing. The "по" date is exclusive, so to get a whole month a user has to enter the first day of the next month. The printed heading then names a day that the report does not cover. The worker report also prints amounts with three decimals instead of kopecks. The product report prints quantities as whole numbers, which misrepresents fractional legacy quantities. The "по" date should be inclusive, so a month runs from its first to its last day. Amounts should print to two decimals and quantities with two decimals. The end-to-end journey test should describe this behaviour.

Today the journey test enters a record through the dialog, opens the reports window and sets the period. It sets "с" to the first of the month and "по" to the first of the next month, because the query filters on smena.data>=:data1 and smena.data<:data2 and the picker's date goes straight into data2. The expected heading repeats that next-month date. A user who picks "с 1 по 31" today loses the last day's records, and the heading claims a day the report excludes. Once the period becomes inclusive, the query side turns the chosen "по" date into the start of the following day. That keeps the half-open comparison in SQL and moves the "+1 day" out of the user's head. The test then has to choose the month's last day, so I compute monthEnd once as monthStart plus a month minus a day. The period string in the heading expectation has to use monthEnd too.

I could keep the exclusive picker and only fix the heading, but that leaves the dialog's meaning at odds with what people type. The export test already chooses february through lastOfFebruary, and openForMonth now chooses month through month plus one month minus one day. The journey test should agree with both. The test also needs to keep host.messages empty, which confirms that an ordinary forward period raises no complaint. A backward period is now refused with a message, and a period that starts and ends on the same day must be accepted.

The worker report's shape changes as well. It now has one more line, so I expect 10 lines rather than 9. The worker name and product number move from positions 1 and 2 to 2 and 3. The operation lines, subtotal and totals shift by one as well. The new second line is probably an additional header line, perhaps describing what was chosen. I won't assert its content here and will only shift the indices. I'll keep the heading assertion on line 0, which still reads "за период с " followed by the dates.

Amounts now come from a value rounded to two decimals, so the per-operation sums read "16,00" and "8,00" and the subtotal reads "24,00", where before they read "16,000", "8,000" and "24,000". That matches the per-worker and grand totals, which already printed "24,00". In the product report, net quantity is now a numeric sum printed with two decimals, so "2" and "1" become "2,00" and "1,00" and the total becomes "3,00". Boxes stay "8", "4" and "12", and the line count stays at 8.

The test should pin down four things. The last day of the month is inside the chosen period, and the heading shows it. Amounts carry exactly two decimals. Quantities print with two decimals. The two records entered on different days and workstations still land in the same month's totals. That includes the case where today is the first, which the otherDay choice already covers. The spreadsheet part of the journey should still see three rows. Its cells are probably affected by the exact-number export, so that expectation still needs a look.